The fuzz target for gateway replies checks the reply checks and the "%u" reader, but nothing exercises the readers that put figures on screen. The status control's receive-error figures and the calibration's coefficients and readings are now meant to show a figure only when it was read whole and within its range, treating anything else as a failed exchange. Arbitrary replies should be driven through those readers too, so that garbage, partial numbers or out-of-range values can never reach the screen as a figure. A figure reply that is accepted should also be all digits and match the plain reading.

Today the target splits its input into a request of at most 31 bytes and a reply, then runs the gateway reply checks with their contracts and compares our "%u" reader against scanf. It never touches StatusControl or Calibration, even though these are where a bad figure would become visible. I also want a direct contract on CheckFigureReply with range 0..0xFFFF. When it accepts, its value must equal read.value, and every character from offset 6 on must be a digit, so a trailing word or sign cannot slip through.

For the readers, I want to reuse the same input rather than write a second target. I plan to script a FakeSerialFactory port whose responder answers every request with its first five characters, its address such as "S2.09", followed by the reply's tail from offset 5. A tail that carries the terminator and one that does not are then both covered. I plan to install an AppState, name the port "/dev/fuzz", and require that OpenSerialLink returns 1. Afterwards I close the link and uninstall the state, so no global state carries over between runs. To keep each run short, I only do this when the reply is at most 60 bytes.

For StatusControl I run Start, SetDiagnosticMode and Tick with diagnostic mode off and then on. If any of them fails I stop, because a failed exchange is allowed. After a successful tick, both line figures of all four positions must fall within 0..100 without diagnostic mode and within 0..65535 with it. For Calibration I run Start. The zero coefficient's text must be empty exactly when CommunicationFlag is 0, and if it is not empty it must be a figure within -32768..32767. After Tick, any reading shown must also be within -32768..32767.

The shape check is strict. The text must end in a single space, probably from the display format. It may have an optional leading minus and must have at least one digit. The number part may be at most 7 characters, which keeps stol from overflowing. The value must lie within the bounds. Empty text is not accepted as a figure, so each caller decides whether emptiness is allowed.

Whether a reply shorter than five bytes, with an empty tail, leaves the readers failing cleanly rather than showing something is something the fuzzer itself will pin down. I still need to check that StatusControl and Calibration read through the range-checked helpers everywhere. Otherwise the Require calls will fire.